The command line can only cancel one analysis on Ctrl-C, because the interrupt watcher tracks a single worker. When several discs are analysed at once, an interrupt has to cancel every running analysis, including any started after the signal arrives. Otherwise some analyses keep running.

Today InterruptWatch holds one AnalysisThread pointer in worker_, guarded by mutex_. The signal thread cancels that worker when sigtimedwait reports a signal. Watch replaces the pointer, and Watch(nullptr) is how a caller detaches. That cannot work once analyses run in parallel: the hosts now take a DiscOutput per disc and lock their own state because the job's threads call them. With one pointer, the last Watch call wins and a later signal never cancels earlier workers. I am replacing the pointer with a std::set of workers under the same mutex. The signal thread cancels every worker in the set.

Watch inserts the worker. If interrupted_ is already set, it cancels the worker at once, so a disc that starts late still stops. A separate Unwatch erases the worker. Once Unwatch returns, the watcher promises not to touch that worker again, so callers can destroy it afterwards. The old null check is no longer needed, and Watch now assumes a non-null worker. Every caller that used Watch(nullptr) has to switch to Unwatch with its own worker, and that still needs a look. Tests should check that a signal cancels all watched workers, that a worker added after the signal is cancelled immediately, and that an unwatched worker is left alone.